The player currently opens only a video and an audio stream. Subtitle streams in the input are ignored, so embedded subtitles are never shown. Users also cannot list or switch between the video, audio and subtitle streams of a file, and cannot read metadata. We want subtitles decoded and displayed whenever video is playing and subtitles are not disabled. We want per-kind stream lists available while a file is open, and metadata kept current, including internet-radio titles. Everything must be cleaned up properly when the movie is released.

Today Stream_Open picks the best video and best audio stream and throws "Could not open codecs" if neither exists. It stores their numbers and calls InitVideo and InitAudio. When either init fails, it clears the stream number and stream pointer by hand. ReleaseMovie simply resets FSubtitleStreamNumber to -1, because nothing ever opens a subtitle decoder. Subtitles therefore never play, and no stream lists exist for a UI to offer choices.

I'll pick a subtitle stream with av_find_best_stream, but only when neither FDisableSubtitle nor FDisableVideo is set. It should be related to the chosen audio stream if there is one, otherwise the video stream. After the no-codecs check I build the per-kind stream lists, so the properties of every stream are known. If there is no video, I force the subtitle selection and FSubtitleStreamIndex back to -1, because subtitles have nothing to be drawn on.

Since stream switching will also need "disable the current video/audio stream", I'll replace the inline resets with DisableCurrVideoStream and DisableCurrAudioStream, and add DisableCurrSubtitleStream for a failed InitSubtitle. I'll refresh metadata and the ICY metadata (forced on the first call) once the streams are settled. In ReleaseMovie, I stop the subtitle decoder, which also resets the stream number, and flush its queue in place of the bare reset. I clear the stream lists before the input closes.

The read loop must start the subtitle decoder's thread and perform pending switches between reads. A test should open a file with embedded subtitles and expect a subtitle stream to be selected. With video disabled, no subtitle stream should be selected. Audio-only input should report a subtitle index of -1. The stream lists should be empty after ReleaseMovie, and open/close cycles should not leave the subtitle thread running.